Soft keying handles solid coloured cloth on a green screen badly. A flat teal, olive or navy cloth only counts as a subject when it is dark. A cell crossed by a thin stem gets a mixed subject colour instead of the cloth's. Near a cloth's rounded corner, a cell that is mostly cloth with a sliver of screen can seed the backdrop growth, and the backdrop then spreads into the cloth. Solid cloths should be recognised and coloured as a whole. Backdrop growth should stay out of them. Veils, shadows, hot spots and grey glass must still not count as solids.

At present `estimateFields` passes only the `dark` cells to `subjectField` as key-like. Those are the only cells whose mean is trusted as pure subject. A flat cloth of a clearly different hue, such as teal on a screen drifting towards teal, or olive, is not dark, so its subject colour is measured sample by sample like any mixed region. Separately, `growBackdrop` seeds from every measured cell whose mean is flat. A cloth cell whose top row keeps a few pixels of screen is flat and is measured by those pixels, so the fill walks from it into the cloth.

For the seed problem I want a check based on the cell's own numbers rather than a neighbourhood rule. A sliver's excess share is diluted by all the cloth in the mean. So I compare the mean's excess share, `clearExcess(m) / m.k`, with the measured backdrop's share, `clearExcess(c) / c.k`, and require it to reach a new `growSeedShare` fraction, 0.7 by default. I cross-multiply to avoid dividing by a zero green. Cells that are still measured stay measured. They just no longer seed growth.

For solids, a neutral layer over the backdrop K is a veil, shadow, hot spot or grey glass. Any such layer gives a colour aK + b(1,1,1), which lies in the plane through K spanned by K and grey. A flat, unmeasured cell whose mean lies at least `solidOffLayer` levels off that plane cannot be any such layer, so it must be solid subject. I take the normal as K × (1,1,1) and compare d² with least²·|n|² so I need no square root. When the backdrop itself is grey the normal vanishes, and the `nn > 0` guard leaves such cells non-solid. Measured cells and non-flat cells are skipped. In `estimateFields` the key-like set becomes solid or dark.

A cloth crossed by stems isn't flat, so it fails the solid test and would keep a mixed subject. The new `carryKeyLike` step runs after `measureSubject`. It lets such a cell take the subject colour of a key-like, valid neighbour if at least `carryShare` of its samples fall within `flatTol` of that colour. The neighbour checks read from snapshots of the cells and of validity, so a carried colour never carries on again. Each band then writes only its own cells, which keeps the row-band parallel loop well defined. A cell that is mostly skin or another subject stays as measured, and so does one whose neighbours were never valid.

The growth test gets a rounded-corner teal cloth on the clear side, at cells 46..61. Its top-edge cells hold 5, 4, 3, 2 and 1 screen pixels. Cells of the cloth may now be measured only if what they hold is the screen's green, within 6 of it. A direct test of `solidSubjectCells` on a single cell with backdrop (38,142,98) should show teal, olive and navy as solid. A 30% white veil, a 0.6 shadow, a hot spot and grey glass over a shadow should not be. Neither should a non-flat teal cell or a teal cell whose backdrop was measured.

A `carryKeyLike` test on 3×3 cells of 16 should show a centre cell with stems 3 or 6 pixels wide taking sk 150 and becoming valid. Skin over half the cell, or unmeasured teal around it, should leave it at sk 90 and not valid. The three new tunables also need entries in the params table.